Reading long lists of integer codes is slower than it should be. Once the separator between codes is known, every code still goes through the full per-code checks and the separator's line bookkeeping one at a time, even though most inputs are just short codes joined by the same separator over and over. I want that common case to run noticeably faster. The results must stay exactly the same: the same codes, the same line count and last-newline position, and the same handling of leading zeros, long codes and malformed input.

Right now `fast_codes` handles one code per trip through its loop. It calls `digit_run`, rejects a leading zero with `Fast::Unsure`, runs the remaining per-code checks, stores the value, and only then asks `Separator::skip` to step over the separator. `skip` compares 16 bytes against the stored word under a mask, needs a digit right after the separator, and if the separator contains line breaks it adds them to `s.lines` and moves `s.last_newline` on every call that steps over it. For input that is nothing but short codes and one repeated separator, most of that work gives the same answer each time.

My plan is a tight inner loop at the top of each outer iteration, used only when `separator.known()`. It works on a local pointer and keeps taking codes while `digit_run` returns between 1 and 7 digits, the code has no leading zero, the separator sits right after it with a digit following, and there is room before `w_end`. I don't take a run of 8 here. That is probably where the general path does extra checks on longer runs, so I leave it to that path. To make this work I split `skip` into a pure test of whether the separator is at a given pointer, an accessor for its length, and a single line update for a whole batch. The batch update adds `count * lines_` and sets `last_newline` from the final separator only. That is correct because that separator holds the latest newline. When `count` is zero nothing changes and `s.p` stays where it was.

Whatever stops the inner loop is handed to the existing per-code steps unchanged, so leading zeros, long codes, `.`/`e` suffixes and the end of the buffer keep their current results. The old `skip` call at the bottom becomes the at-test followed by the one-separator line update and the pointer advance. One thing needs a look: when the inner loop stops because `w == w_end`, I have to confirm the general step still grows the scratch buffer as it does now. I am also relying on the same 16-byte over-read padding that `skip` already assumes.

Tests should compare the output against the slow path on these cases: separators with and without line breaks, to check the line count and last-newline position; a leading-zero code in the middle of a run; 7- and 8-digit codes; a run that fills the scratch buffer exactly; and input that ends right after a code.